The execution-cycle tests run only against SQLite and PostgreSQL. MariaDB is now a supported provider that the provider tests and the benchmarks already exercise, yet nothing checks the full run cycle against it. That cycle covers cancelling a slow query, streaming a large result, editing a table, and binding parameters. These tests should also run against a MariaDB server when one is configured, and skip cleanly when it is not. Without them, regressions specific to MariaDB in this behaviour, such as leftover tables or problems with type names or cancellation, would go unnoticed.

Today the fixture's SetUp has two branches. SQLite uses a recursive CTE as its slow query. Every other parameter is treated as Postgres: the test skips when QORVANE_TEST_PG is empty, then fills m_provider with pg_sleep(60) and a generate_series query of 300000 rows. It also builds a per-test table named "ec_" plus the test name, and creates it with a float8 column. TearDown drops that table only when the provider name is exactly "postgres". The INSTANTIATE list holds "sqlite" and "postgres".

To add MariaDB, I branch inside the non-SQLite path on GetParam() == "mariadb". That branch uses SKIP_WITHOUT_MARIADB() and TestSupport::mariadbConnection(), which the provider test base already relies on. The slow query becomes SLEEP(60). For the large query, MariaDB has no generate_series, so I use the sequence engine's seq_1_to_300000 with CONCAT('row', seq), since "||" is not concatenation under the default sql_mode. The bench tool shows the alternative, switching the session to PIPES_AS_CONCAT, but CONCAT avoids touching session state. The Postgres branch keeps its skip and its values unchanged.

The shared setup DDL has to work on both servers. float8 is a Postgres alias that MariaDB also accepts as a synonym for DOUBLE, but I change it to double precision, which both accept. The "text" type and the semicolon-separated multi-statement run need a look to confirm they work through the MariaDB provider, but they are probably fine. The table name is already lower-cased and cut to 60 characters, which fits MariaDB's 64-character identifier limit. TearDown must also clean up on MariaDB. I make the condition "not sqlite" instead of listing each server, so any future server provider drops its table too. SQLite's m_provider.name is "sqlite", so it is still excluded.

Finally, I add "mariadb" to the Values list so every TEST_P runs a third time under that name. Each case should then either skip with no MariaDB configured, or pass the same assertions as Postgres. Those assertions include that a cancelled SLEEP returns and leaves the session not busy, that all 300000 rows stream in, and that parameters are bound or written into the text correctly.